The headless test GivesUpOnAPageSilentForAMinute takes longer than it needs to. The fake server's handler for the page stalls for 61 seconds after its first byte. After the runner has already given up on the silent page, that server thread keeps sleeping, and the test waits on it before it can finish. The test should still prove that the run gives up after a minute of silence and exits with status 1. It should not sit idle for extra time once the runner has ended.

At present the chunked content provider for the stalled diary page sends one "<" byte. On every later call, where offset is greater than 0, it does a single sleep_for of 61 seconds and then writes again. The runner gives up after a minute of silence and returns. The server's worker thread is still inside that sleep, though, so the test probably blocks on it when the fake server shuts down, for about another minute. The sleep cannot be interrupted, and that is the cause.

I'd keep the 61-second upper bound, so the page still stays silent past the runner's minute. I'd turn the one long sleep into a loop of 100 ms sleeps that also checks a flag. The flag is a shared_ptr to std::atomic<bool>, named runnerEnded, captured by both the handler and the provider lambdas. Shared ownership keeps it alive however long the server thread outlives the test's locals. The atomic makes the write from the test thread safe to read from the server thread. I set the flag right after runHeadless returns. If the loop sees it, the provider returns false to abort the response instead of writing another byte. If the deadline passes without the flag, it writes as before. Shortening the stall would be the obvious alternative, but it would break the very timing the test checks. A condition variable would also work, but polling every 100 ms is simpler and quick enough.

The existing checks stay the same: elapsed time of at least 60 seconds, exitStatus 1, and the error text for the GET. This needs a new include of <atomic>. The test itself is what pins this down: it should still pass, and it should now end shortly after the runner does.